Temporary files are created in more than one place, each with its own copy of the hard parts: making a file with no name, or one that is unlinked straight away, with interrupt signals blocked; registering and removing named files; and turning errno into a readable error, including the "disk full" message. The spill store for large inputs and the frequency tool's scratch database each carry their own version. I want one shared way to do this, so that every temporary file behaves the same when the disk fills or the process is killed, and a fix made once applies everywhere.

Today SpillFile manages its descriptor directly. The constructor tries open with O_TMPFILE on the folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a ".lex-spill-XXXXXX" name and unlinks it right away inside an InterruptBlock. ENOSPC or EDQUOT goes to a local failSpill, which throws a LexError telling the user the temporary folder is full and pointing to --temp-dir and --memory. Any other errno becomes a "cannot create file in the temporary folder" error. Because the class owns a raw fd, it needs a hand-written destructor, move constructor, move assignment and deleted copies. The frequency tool's TempDatabase repeats the same pattern for a named file: mkostemp, registration so handlers can remove it, unlink, close. The logic and the error wording live in separate places.

The shared lexcore header temporary_file.h gives TemporaryFile, with a nameless(folder) factory for spill files and a beside(...) factory for files that get renamed into place, plus failTemporary for write errors. TempDatabase is being moved onto beside() in the same series of changes, so SpillFile should use nameless(). It then holds a TemporaryFile m_file next to m_size and m_folder, and the constructor only builds m_file and records the folder. append and readAt call m_file.fd() for pwrite and pread, and the short-write path calls failTemporary(m_folder, errno or ENOSPC) in place of failSpill. That means the anonymous namespace with failSpill can go, and failTemporary must still produce the disk-full message that names the folder. release() becomes assigning a default TemporaryFile to m_file and zeroing m_size.

I am not keeping the O_TMPFILE and mkostemp code inside SpillFile with only the error helper shared. The whole reason for the change is that the fallback, the signal blocking and the cleanup exist once. If a small copy stays here, it will drift from the one in TemporaryFile.

Once m_file owns the descriptor, SpillFile's special members can be defaulted. I am dropping the destructor, the move operations and the deleted copies from the header. This relies on TemporaryFile being movable and not copyable, and I still need to confirm that in temporary_file.h. One difference remains. The hand-written move set the source's m_size to 0, but a defaulted move copies the uint64_t and leaves it as it was. I need to check that no caller reads the size of a moved-from SpillFile. If any does, I will keep an explicit move. The error text for a failed creation, "无法在临时文件夹中建立文件", now comes from TemporaryFile::nameless, so I should check that it still names the folder and still sends ENOSPC and EDQUOT to the disk-full message.

The header comment that describes the O_TMPFILE and unlink-at-once mechanics should now just refer to temporary_file.h and keep the guarantees: the space is freed however the process ends, the file never shows in the folder, and a full disk is a LexError naming the folder. The header's includes change as well. lexicon_files.h goes away, and the headers that used to come through it (encoding_detection.h, lex_error.h, line_stream.h) need to be included directly. The .cpp still uses pauseAtTestPoint for spillPauseForTest, so its remaining includes need a check.

Tests should pin down the following. A spill file in a folder leaves no entry there, both with O_TMPFILE and on the fallback path. A full disk during append raises the LexError that names the folder and suggests --temp-dir and --memory. readAt returns what append wrote, across several appends. release() frees the file and resets the size. Killing the process at the spill pause point leaves the temporary folder empty.